The MixedStates desktop test counts the dashes drawn for mixed-state menu items. It fails to find them when the dash sits on a menu's highlight instead of its plain background, so highlighted mixed items go uncounted. The count should include dashes on both.

In dashesIn, a dash is an 8-by-2 bar of dark pixels with light rows above and below. Right now "dark" means lightness under 100 and "light" means over 150. That works against a pale menu background. A selection highlight is darker, though, and probably lands at or below 150, so the rows around a dash on a highlighted item don't count as light and the dash is never found. I'll lower both cutoffs instead of adding a separate check for highlight colours, because the scan only needs the bar to be clearly darker than what surrounds it. Dark becomes under 60 and light becomes over 110. That keeps a clear gap between the two bands, so grey text edges still shouldn't read as dashes.

The comment should also say that the lighter rows can be either the background or the highlight. The exact highlight lightness depends on the theme, so I still need to check it against the new light cutoff. The test should pin down that a mixed item gets counted whether or not it is highlighted, and that the total stays the same when the highlight moves onto it.